Several ad-network adapters each keep their own private copy of the same helper for percent-escaping query values, each with an identical set of reserved characters. The copies sit in anonymous namespaces in separate files: the alterEgo install/terminate pings, the Coral view, the Slate adapter and the custom house-ads adapter. If one copy is changed, the others can quietly drift. A wrong rule in any one of them could change the shape of a request address. Escaping of values sent to ad networks should follow one shared rule. The URLs sent must stay exactly as they are today.

Today alterEgo::initApp and terminateApp build the Coral install and termination ping paths with fnd::format. Each user-supplied value (SDK version, site and zone ids, language, country, device model, OS version, time zone) goes through a file-local escaped() that calls fnd::percentEscape with the reserved set "!*'();:@&=+$,/?%#[]". deviceId_ is inserted as is. The same one-line helper is repeated in the Slate and custom adapters and in CoralView. Nothing is wrong with any single copy. The problem is that four identical definitions of a rule that must stay consistent invite divergence.

I'll put one mediatorQueryEscaped next to mediatorSetting and mediatorServiceURL, which are already the shared mediator helpers every adapter uses to build service URLs. It gets the same reserved set and a short comment in the header saying what it is for. Each file's copy goes, and its calls switch over. I considered keeping a local alias in each file, but that leaves four names for one rule. I also considered moving the set into fnd as a default, but that would affect callers outside the ad code that may want a different set. Here I keep the escaping of deviceId_ exactly as it is today, unescaped, so the output is byte-for-byte unchanged. The same goes for CoralView's md5 device id and kSDKVersion.

Every file that defined escaped() has to drop it and include the mediator header if it doesn't already. The others still need a check to confirm that. The formatting of the long argument lists gets rewrapped, but the argument order must stay identical. A test should pin down mediatorQueryEscaped on a value containing each reserved character, plus a space and a plain alphanumeric run. It should also check that an initApp URL built with such site and zone ids matches what the old helper produced.